The comb mix parameter is moving from a 0–1 fraction to a percentage, like the main mix. The block-size render test still asks for 0.6, which would mean an almost dry comb. It needs to ask for 60 so the wet comb path stays tested.

The block-size test renders the same wet settings at blocks of 512, 37 and 4096 samples. It passes comb_mix as "0.6" through --set. The comb mix is probably becoming a percent parameter, read and shown the way mix already is. The validator and host-CLI tests are moving to "50" and "40", and a new check requires every parameter to read back its own shown text. Under that change, "0.6" would still be accepted, but as 0.6 percent. The test would keep passing, yet it would barely exercise the comb, so block-size effects in the comb path could slip through unnoticed.

The fix is to write "60", which keeps the old 60 percent wet amount. I am not adding a percent sign because the validator settings pass bare numbers such as "50" for comb_mix. I will keep comb_feedback at 0.7, since it stays a fraction in the other tests. The rest of the command line stays the same. The test should still require identical renders across the three block sizes, now with a meaningfully wet comb. Any other scripts or tests that set comb_mix as a fraction still need a look.